The convert command should let users say which date layout their CSV uses, for example MMDDYY, instead of relying on what the tool assumes. Files written month-day-year can otherwise be read wrongly, silently corrupting imported securities. Users will pass `--date-format`.

In this test, the calls that fill the portfolio up to the limit and the final "LAST" call run convert on in-0-0.csv with only `--existing-master`. Once convert takes a date format, I probably can't rely on the default reading this fixture the way these calls expect. So I pass `--date-format MMDDYY` to every one of them. Then each fill import still succeeds with status 0, and the refusal path is reached on real data, not through a date-parse failure. That matters most for the "LAST" call. Its expected status 1 could also come from a bad date, so only the exact error text `Tarvel: ` plus kFullPortfolioMessage shows that the capacity check fired.

The loop bounds and the expected full-portfolio message stay as they are. The earlier concurrent convert calls that build the in-*-* inputs, and other tests that run convert on the same fixtures, probably need the same flag. I still need to check them. The test should go on asserting that the 256th import is refused with that exact message and that CheckPortfolio returns an empty string, so I know the new option leaves the stored portfolio consistent.